The 擇日 (day choice) feature needs two fixes. Its calendar cells show a 破 mark, which crowds the cell. 破 should be dropped from the cell and left only in the full relation list. The cell should keep 沖, 合, 刑 and 害, each with the natal pillars it touches.

The window should also be able to show one text line per chosen day and per hour, written exactly as the text output writes them. Choosing a day in 擇日 should move the main window's flow moment to that date, keeping the hour and minute already shown.

Today `DayMarks` loops over every entry of `kGroups`, which is 沖 合 刑 害 破. So a day with 未戌 破 against the hour pillar gets "破時" appended after "合年日 刑時". I keep 破 in `kGroups` because `GroupOf` still maps the 六破 kind to its index. I add `kShownGroups = 4` and loop only to that bound. Since 破 is last, cutting the loop drops exactly that group. `RelationGroupMark` has no remaining use, so it goes, along with its declaration. The header comment for `DayMarks` should now say which kinds fall under each mark and that 六破 is left to the full list.

The line formatting currently lives inline in the text writer's `AppendText`, next to a local `PathName`. The calendar window needs the same strings, and copying the code would let the two drift apart. So I move `PathName`, plus new `DayLine` and `HourLine`, into this file and declare them in the header. `AppendText` then becomes a thin wrapper that adds the newline and the two-space indent for hours. The output has to stay byte-for-byte the same: the term name appears only when `termDay` is set, and for a person a full-width blank comes first. After the blank comes either "無刑沖合會" or the relations joined by "；".

The main window gains `setFlowDate`, connected to the window's `dayChosen` signal. It keeps the hour and minute shown. Hour 23 already belongs to the next day's 子 hour, so it maps to 00 to stay on the chosen date.

For tests, the Marks expectation changes to "合年日 刑時". The clash case "沖年月時" should still pass. A test pinning `DayLine` and `HourLine` against the documented example lines would guard the text output.